Today the element download overwrites the element file whenever the answer holds at least one complete element set. A body cut short on a closed connection, a NUL byte, trailing junk, or a file with none of the selected satellites can still replace a good file. I want a download that the element reader cannot read in full, or that holds no selected satellite, to leave the old file in place. The status should then say plainly that the download was refused or failed and that the previous elements are still in use, so the operator knows passes are computed from old data.

Right now onFinished splits the body into lines and accepts it as soon as containsCompleteElementSet finds one three-line set. It then joins the lines with CR LF and writes them through QSaveFile. The acceptance test is loose. With no Content-Length and a closed connection, a truncated body looks complete to the client, and a cut after a whole "2 " line can still contain an earlier complete set. Also, finish(bool ok) emits only kSucceeded or kFailed, and kNoFile when the file is missing. It never tells the user that an old file is still in use.

I want the downloader to use one check that requires the reader to read the whole text as complete sets and to find a near-earth set of a selected satellite. That check belongs beside the existing element text helpers as CheckDownloadedElements. It returns the normalised CR LF text, or empty text on refusal. Tightening containsCompleteElementSet in place would not answer the selected-satellite question. So the downloader needs the ReceptionList, given through setReceptionList. An empty list accepts any satellite.

finish needs to tell a refused body apart from a transport or write failure. It also needs to say whether the old file exists, choosing kRejectedKeptOld or kRejected, and kFailedKeptOld or kFailed. kNoFile still follows when nothing is on disk. Tests should serve bodies through a server that closes the connection without Content-Length. They should cover CR line ends, blank lines and a byte-order mark (accepted), a cut inside a line, a cut after a whole line, an embedded NUL, and a missing selected satellite (refused, old file untouched).